Appending records to a collection with many distinct caps is slow. Each insertion or removal walks every position group to move its first position, even when the change happens at the very end, where no group can start behind it. Appends are the usual case, so an append should cost nothing per group. Group bookkeeping must come out the same as it does now.

Today both `inserted` and `removed` loop over all of `groups_`, adding or subtracting `count` from every live group whose `first` is at or behind `position`. With a million distinct caps that means about a million groups per add. When the add lands behind the last record, no live group has a `first` that large, so the whole walk moves nothing. I'll move the duplicated loop into one `shiftFirsts(position, by)` helper that returns early when `position` is at or past `groupOf_.size()`. I declare it in the header next to `findFirsts`.

The check compares against the current size, so where it is called matters. In `inserted` it runs before `groupOf_` grows, so it compares against the old length, which is exactly the append case. In `removed` it runs after the erase, so it catches tail removals, and then `findFirsts` runs. That should be fine as long as groups whose first was in the erased range were already marked -1, which the earlier leave pass probably does; I'll check that. Tests should cover appends, inserts in the middle and at the front, and removal of a tail run, then compare each group's first against a fresh scan.